Several benchmark programs each carry their own private copies of small SQLite helpers: a function that runs raw SQL and prints the error, an `exigir` that throws on an unexpected return code, and one of two different `Sentencia` statement wrappers. The copies have already drifted apart. One `exigir` guards against a null handle and the others do not, and one `Sentencia` binds nulls while another does not. The benchmarks should share one set of helpers, so that a fix in one place reaches all of them. This benchmark, which seeds a fresh database with single-member households, should use the shared version too.

In this file, `sembrar` runs the executable with `-migrate-only` to build a migrated database. It then opens the database with `sqlite3_open` and inserts `miembros` rows into `hogar` and `persona` inside one BEGIN/COMMIT. It uses a local `sql` helper that calls `sqlite3_exec`, prints "sql: ..." to stderr on failure, frees the message and returns a bool. A sibling benchmark has a byte-for-byte identical `sql`. Other benches define their own `exigir` and `Sentencia` variants. I'm moving all of these into a shared support header, `apoyo/sqlite.h`, under the namespace `tuk::bench`, and the run-SQL helper there is named `EjecutarSQL`.

Here, the only changes are the include, a `using tuk::bench::EjecutarSQL;` at the top of the anonymous namespace, removing the local `sql`, and renaming the three call sites. The shared function keeps the current contract: a bool return value and an error message on stderr. That keeps the `ok = ok && ...` chain and the early stop in the loop behaving as they do now. It also means the shared `EjecutarSQL` must match the removed `sql` exactly, including freeing the error message.

Other files need the same treatment. In the benches that use `exigir`, the shared version probably keeps the null-handle check, since `sqlite3_errmsg` on a null handle is the risky case. The two `Sentencia` shapes differ, and still need a look: one prepares persistently and iterates rows, the other is a variadic binder with nullptr support. They must live together in the header, or be split, without breaking either caller.

The test that matters is that every benchmark still compiles and links. The seeding should still produce the same number of households and people, and a bad statement should still fail `sembrar` and report the SQLite error on stderr.